When saving the configuration fails after naming a camera on the Organize screen, the screen says nothing. It shows only the re-organise's own error, so the user believes the name was kept, and it is lost at the next launch. The failed save should appear on the screen's error line, and that line should update when the save error changes.

Today OrganizeTab's plan section shows `state_.reorganize().error()` and nothing else. The registry's changed connection only rebuilds on config or availability changes. Naming a camera here writes the configuration through the registry. When that write fails, the registry records its error and emits `Change::error`, but this tab neither listens for that nor displays it. The other screens that save the configuration (Mirror, the destinations footer, Home) are getting the same fix. So I'll use the registry's `withSaveError`, which combines a workflow's own error with the save failure on a line of its own, and not concatenate strings by hand in each tab.

The combined value is a fresh optional, not a reference, so I bind it by value. I also add `Change::error` to the rebuild condition so the line appears and clears as saves fail and succeed. Re-organise errors must still show on their own. A test should cover a failed save after naming a camera: the Organize error line shows the save error, and it clears once a save succeeds.